The music fuzz target still builds against the old music stream header and carries a comment saying a helper always takes the tune. The music code has moved into its own directory and no longer uses a helper. The harness should compile against the new layout, and its comment should describe what actually happens now.

The fuzzer includes "gp2x/music_stream.h". It calls MusicStream::Start(file, name, 2, why) and aborts when that returns nullptr. The comment on that abort explains it by a helper that always takes a tune. The rest of the project is switching to gp2x/music/stream.h, gp2x/music/process.h, board.h and decoder.h. SoundDevice no longer sends a Prepare request to a music helper, and FollowMusic now calls music_process::ReapReleased. Once the old header is gone, this file will not build, so its include has to follow.

The fuzzing logic itself stays as it is, calls and abort included, and only the include path and the comment change. Aborting on nullptr is still justified, just for a different reason: in this setting a decoder process can always be started. I'll word the comment that way and leave out any mention of a helper. The check that matters is that the fuzz target still compiles and links against the moved header. Beyond that, nothing in its runtime behaviour changes.